Text boxes in our Qt front end do not behave like the desktop's own boxes where selection is concerned. Today a selection made with the keys (End, then Shift+Home) or with a double click does not reliably become the desktop's primary selection at the moment it is made. A box that loses the keys may still show its old selection or caret. In a multi-line box, Down and End ignore the rows Qt wraps the text into. A password box must never hand its text to the desktop, and a double click there should select all of it. We want every text box on every window to behave this way, checked by a test.

The test file already has a mirror check, `unmirrored`, which compares each layer control with its Qt widget. For a text box it expects the widget to show exactly the layer's selection range. It converts positions by dropping CRs, because a multi-line box shows each CR LF as one break. That check now conflicts with the behaviour I want. Once a box loses the keys, the renderer will stop drawing its selection, but the layer still keeps anchor and caret. So the expected pair has to depend on `ui::focus_owner() == &t`. With the keys, the check still expects the full selection. Without them, it expects an empty range at the caret.

The renderer side is where the cause lies. Qt's QLineEdit and QPlainTextEdit put their own selection on the desktop on the left release. The layer, however, is the owner of the selection. So the release has to reach Qt with its selection cleared, and the renderer itself has to offer the layer's selection when a key or the mouse changes it. That offer must skip cases where the text changed, the box is a password box, or the box lost the keys.

For the multi-line rows, the layer cannot know where Qt wraps. So the renderer becomes the layer's rows service (`ui::TextRows`) and answers with Qt's own row geometry.

`set_desktop_selection` is a std::function. The test can therefore wrap it to record every offered string and still forward to the primary selection. This lets me assert exactly what went to the desktop rather than racing the clipboard.

The test needs to cover every kind of text box: single-line fields, the comment box (multi-line), the two password boxes, the locked version field, and the HZL table's cell editor. For each box, the test first focuses it, typing "12 34" if it is empty and not locked. It then does End plus Shift+Home, then a timed double click, and checks three things after each step:
- the recorded offers match the selection with CRs removed, or nothing for a password box;
- for a password box, the double click selects the whole text;
- the mirror check is clean.

Next, it hands the keys to the first other focusable control in tab order. There the test checks that `shows_selection` and `draws_caret` are both false, and that the layer still holds the same anchor and caret. It returns the keys with `set_focus` and checks that the selection is shown again.

There are edge cases to handle. A LostFocus handler may rewrite the text, in which case the kept selection is meaningless, so the test bails out. The form may unload when focus moves. A control may refuse focus. Each of these returns early instead of failing.

For the multi-line part, the test fills the box with 40 repetitions of "wrapped " on one stored line and puts the caret at 0. Down must then move the caret forward, and End must stop before the line's end, because Qt ends a wrapped row before the blank. The text must stay unchanged.

To make sure the sweep actually reached everything, the test records the kinds and window names it touched and compares them with fixed sets. The window set is every window that shows a box, which excludes the output calibration. The sweep runs over the device setups that `on_every_window` offers and over `enter_pass_inst` and `set_pass_inst`, which are shown modeless and then unloaded. The test also needs the password dialogs header and a helper header from the test app for `shows_selection` and `draws_caret`.